In the master data windows (the counterparty window, 单位设置(客户/供应商), is the one I care about first), two operators working on the same database can quietly undo each other's work. One opens 修改 on a row the other has just changed, or saves over a change made while the dialog was open. One acts on a row the other already deleted, or moves a row up or down using a list that no longer shows the current order. Each such case should be refused in the program's usual words, the colleague's data must stay as it is, and the operator's list should come back in line with the database.

The pact window is getting its own two-operator test, and the counterparty window needs the same promise. I want one test in `MasterWindowsTest` that drives two windows opened on one database: `admin` and `lisi`, both from `open()`. `lisi` changes the remark of HT001. `admin`'s grid still shows the old value "原", because his list was read earlier. The point is that his 修改 dialog must show "李四改" anyway. So the dialog has to read the row from the database, not from the grid cache. How the update path loads its values today needs a look, because if it copies them from the grid this expectation fails.

The harder case is the stale save. While `admin`'s dialog is open, `lisi` opens his own 修改 and saves "李四再改". For that the onNextModal callbacks have to nest, since a second modal opens from inside the first. When `admin` then sets hcode and clicks OK, the save must be refused, the dialog must stay visible, and the last message must be exactly "按照主键进行[单位设置(客户/供应商)(ht_company)]表的记录更新时，记录已被别人修改，请刷新后再修改!". The database must still hold "李四再改" with an empty hcode. I check this against the table with `scalar` rather than through the grid, because the grid could hide a lost write. After that refusal, opening the dialog again has to show the row as it is now, and the same edit has to go through. Otherwise the refusal would leave the operator stuck.

Deletes come next. `lisi` multi-selects HT002 and HT003 and deletes them after an IdOk answer. When `admin` presses 修改 on HT002, no dialog may open; a `ClosesAnyModal` guard fails the test if one does. The message must be the "记录定位时，未定位到记录，可能记录已被别人删除!" text, and HT002 must leave his list, leaving HT001 and HT003. For `admin`'s 删除 of HT003 I only check that the message contains "可能被别人删除", not the full text, and that his list ends with HT001 alone. Whether these paths already refresh the grid after such a failure is the part most likely to need work in the window code.

The ordering case is the subtle one. I add 一, 二, 三 and refresh both grids. `lisi` moves 三 above 二. `admin`'s list still shows 二 above 三, and his ↓ on 二 must be refused with the same 已被别人修改 message. His list must then show 一 三 二, and the stored `orderno` order must be unchanged, which I read through `query` with `order by orderno`. A blind swap of `orderno` values based on the stale grid would scramble the order, so the move presumably has to check that both rows still hold the values the grid showed.

After the refusal, the move has to work on the refreshed list. I move 三 down to get 一 二 三, then 二 down to get back to 一 三 二. A freshly opened third window must show the same order, so the result is proved to be in the database and not only in `admin`'s grid.

The row indices passed to `pick` follow the visible list: HT001 is always first and the new rows follow it, so I compare `names(...).mid(1)` for the order checks. I keep the message texts exact where the program has a fixed wording, because the requirement is that the refusal comes in the program's own words, not a generic error. The saved values and the stored order are read from the database as well as the window, since a list that looks right says nothing about whether a colleague's change survived.